Today a BTS relocation has to be done one station at a time through the wizard. A relocation plan should check and carry out many rows in one go, each row moving a station to a room that is already chosen. Rows should not have to reread the same city room and option lists again and again. They should see the lists as they stood when the plan was opened. Each row's page should offer only that row's chosen room. Without this, large plans are slow, and their pages offer choices the plan has already made.

Today the shared context (mdlPubVar) hands out the host's services by casting the stored objects: the sheet as a WorkbookPrintService, the right service, and so on. It also holds the database, the prompt and a cached answer for the journal table. A BTS page built from it reads every option list fresh and offers every room of the city. That is right for the interactive wizard. A relocation plan, though, builds one page per row, and its target room is already fixed. So I need three things on the context. The first is a room scope: when non-empty, a BTS page's room lists show only that room, and only if the listed city has it. The second is a switch that keeps option-list rows per SQL string, so rows in the same city share one read. The third is a way to hand the host's objects, by subscript, to another context.

I keep the option cache in the context, as a mutable QHash from statement to RecordSet, and not in each page. Pages are short-lived, and the cache has to outlive them across rows. Turning the switch on or off clears the hash, so a fresh plan never inherits old lists. optionRows returns a unique_ptr copy, so callers can move through it without disturbing the kept rows. objectArray exists because the plan run builds its own row context. That context puts the data service behind a read cache and takes the sheet and UI services over from the host. I also expose TextWorkbookService the same way the other service getters work. The new headers are memory and QHash.

The page-building code still needs a look. It has to honour roomScope and go through optionRows instead of opening recordsets directly. Tests should pin down three behaviours. With keeping on, a statement reaches the data service once across pages. With keeping off, every page reads again. A scoped room that the city lacks yields an empty list rather than the full one.